The sources are formatted inconsistently. Single-statement if and while bodies sit on the same line as their condition, some lines run long, and closing namespace comments use two spaces. A uniform style across the project would make diffs and reviews easier to read, with no change in behavior.

In this file, decode_name trims trailing spaces with a while loop whose pop_back sits on the same line as the condition. In parse_lock_file, the push_back of a record with a non-empty computer name is likewise inlined after its if. The closing namespace comment is preceded by two spaces. The other sources in the project follow the same habits, and some of their lines are long enough that they get wrapped. I want one consistent layout everywhere, probably enforced by a formatter configuration so it stays that way.

I'm choosing to move each single-statement body onto its own indented line rather than add braces. That keeps this a purely whitespace change, so the decoding logic is untouched: the same search for the first NUL, the same trailing-space trim, and the same rule that records with an empty computer are skipped. For the same reason I only normalize the namespace comment to a single space. No new test is needed. The existing tests for lock-file parsing and lock calls should pass unchanged, which confirms nothing but layout moved.